A feed check that hits a body the XML reader refuses, such as a very deeply nested document, fails silently: the user gets no message saying why the channel was not refreshed. The channel should stay exactly as it is, and the check should report one message explaining why the feed could not be read.

Today refreshChannel calls loadXml(body) and, when no root comes back, simply returns false. It leaves *parseError untouched, so the caller has no reason text to pass on. A body the reader rejects, whether malformed or refused for depth, therefore gives no explanation. I'll ask loadXml for its read error through the extra out-parameter it accepts, and copy it into *parseError when the caller supplied one. I'll still return false without calling parseFeed, so nothing in the database changes. Keeping the error in loadXml, instead of adding a separate depth check in refreshChannel, means every reason the reader gives is covered. The header comment for refreshChannel needs updating too.

In the panel test I'll serve a feed with 5000 nested elements on an existing channel and run the check. The test should assert exactly one message and that the channel list still holds three top-level items. Then it clears the messages so the following cases start clean.